The headless platform backend used by the tests cannot support the dialogs the host is starting to show. The About command does nothing but log lines, and the About box needs its help text as a custom resource, which the headless resource lookup does not serve. Plat_Beep is also a no-op, so tests cannot check that an alert or rejected input beeped. Dialog state recorded by the headless backend must be cleared between tests along with everything else. The goal is for tests to run the real About box and alerts headlessly and check what they did.

The headless backend currently keeps its per-test state in globals such as the key tables, the alert echo flag, the instance-missing and class-failure switches and the class-registration count. Headless_Reset clears these and also calls into the folder and file-dialog resets. Plat_Beep has an empty body. Plat_FindResource zeroes its outputs and then answers only for the plugin property id: it rejects a null type or any other id with kUiErrArg before building the property or terminology bytes. That means any lookup for the help text fails. DoAbout is about to call RunAboutBox, so the headless build has to serve that text.

I will add a gBeeps counter. Plat_Beep increments it, Headless_Beeps reads it, and Headless_Reset sets it back to zero. Headless_Reset will also call a new Headless_ResetDialogs, declared here and defined probably in the headless dialogs source that tests already use through Headless_LastDialog. In Plat_FindResource I will check for the help text before the existing property path. The type comparison uses strcasecmp, which matches the comment's rule that type names are case-insensitive. The id must equal kHelpTextResourceId, and on a match the function hands back kHelpText and kHelpTextSize from resources/help_text.h and returns kUiOk. I considered widening the early-return condition instead, but a separate branch placed first keeps the property builder untouched. The existing null-type guard runs only after my branch, so my branch has to check for null on its own. Both output pointers stay optional, as they are now.

Tests should check several things. Looking up the help text with any letter case returns the table and its size. A wrong id still fails. A beep raises the count, and a reset returns it to zero. Running the About handler headlessly should record a dialog and no error log. Whether strcasecmp is available on every headless build target still needs checking.